Reading the radio's memory trusts any reply to a block read. A short reply is padded with 0xFF. A reply shifted by a late acknowledgement byte, or one for another address, is decoded as data. Reads should accept only the requested block and fail otherwise, so corrupted data never reaches the configuration.

Today ReadBlock takes a 12-byte reply and returns whatever follows the 4-byte header. It never checks the header or the length, and any missing bytes read as 0xFF. A late ACK from the previous AcknowledgeBlock that lands in front of the reply shifts every data byte. Nothing detects this. ReadBlock will now return std::optional<MemoryBlock>. The reply must be 57 hi lo 08 followed by 8 data bytes, where hi lo is the address that was asked for. Leading ACKs are dropped and bytes after the 12th are ignored. Anything else gives nullopt, and callers treat that like a rejected answer. I'm not retrying or resyncing by timing, because the bytes sent must not depend on when answers arrive.

ReadCommand's ReadSlot and ReadBlockAndApply must return false on nullopt, and ReadAndTell must tell the observer only when there is data. In this test file the two read loops concatenate Bytes(...), so I use value_or(MemoryBlock{}) there. Tests should cover the pure check: leading ACKs, a wrong address, a wrong command byte, a short reply and an empty reply.